The shared Qt test support header is meant to describe a palette and a HUD the way the core would, but it has also collected pixel-level helpers: rendering a window to an image, comparing colours with a tolerance, the theme's accent colour, counting differing pixels inside and outside a rectangle, and flushing deferred deletes. Every test that includes it pulls in QWidget, QImage, the theme and more. The header should go back to its stated purpose. The Qt switcher panel tests must keep checking exactly what they check today, with the same colour tolerance and pixel counting.

Today the test_support header carries `rendered`, `sameColour` (tolerance defaulting to 2), `accent`, `differences` and `dropRetiredWidgets` in `tolvane::test`. It includes QColor, QCoreApplication, QImage, QRect, QWidget, cstdlib, utility and settings/theme.h to support them. The switcher panel test pulls `differences` and `sameColour` in with using-declarations, calls `test::rendered(window())` and compares a padding pixel against `test::accent()`. The header's opening comment promises two things, a palette and compared pixels. I want it to describe only a palette and a HUD as the core would describe them.

I'm moving the helpers into the switcher panel test's anonymous namespace rather than into a second shared header. I don't know of another test that needs them, and a new header would just move the clutter somewhere else. `sameColour` has only ever been called with the default, so a local `kTolerance` of 2 replaces the parameter. `differences` keeps its loop exactly: every pixel that differs counts as inside if `area.contains` it and as outside otherwise. `rendered` becomes a member of the fixture, because it always renders `window()`. `accent` is used once, so I build the QColor from `theme::kAccent` at that spot. The test file then includes QColor, cstdlib, utility and settings/theme.h itself.

Other files still need a look. The overlay switcher panel test has a `paintedAtShow` helper that builds an unprepared FrameCanvas and panel. I'm inlining that into the single test that uses it, so the fixture keeps only what every test shares. `dropRetiredWidgets` leaves the header too. It is probably unused now, but I need to search for callers before deleting it. Anything else that relied on the header for QImage, QWidget or the theme transitively will stop compiling and has to include them directly. The compiler will find those cases, and I'll fix each one where it fails.

No test behaviour should change. The selected-row test should still find the accent colour in slot 0's padding and the window palette colour in slot 2's. The hover and difference checks should still get the same inside and outside counts. The overlay test should still compare what the panel shows against a fresh, unprepared panel for each case.